Running `ostrel-panel --no-window` still loads the whole window toolkit into the service process, although the service needs only Qt Core. Its status line for the port names only the link, not the device it points at, unlike the window's start line. The service should run free of the GUI libraries and report both the link and its device.

Today main handles --no-window after it has already called QuietQtNoise and ignored SIGPIPE. It then calls RunHeadless inside the same binary, which is linked against the widget toolkit, so those libraries are loaded even though no window is ever made. The cleanest fix is to exec a separate service program. main's RunService looks for ostrel-panel-service beside the executable and then in the libexec folder. If neither can be run, it falls back to running the service in the same process. Both paths therefore need one entry point that quiets Qt, ignores SIGPIPE, and calls RunHeadless. I am declaring ServiceMain in this header for that. This matters because the exec'd program no longer passes through main's setup, and a closed stdout (`--no-window | head`) must not end the service and leave the port's link behind.

In HeadlessView::ShowPort, the line should come from engine_->PortDescription(), so it matches the window's start line. I also need to guard against engine_ being null. The header comment's sample line changes to show the device in parentheses after the link. A test should check that the service's port line carries the device path. It should also check that a broken stdout pipe does not stop the service.